The KPI field names ("percentage_fn_privileged", "nr_issues_found", "pipeline_id", "data_pipeline_kpis" and the rest) are written out as string literals in every place that reads or writes them. That includes the pipeline KPI steps, the project's KPI defaults and merge, and the pipeline record's KPI columns. A typo in any one copy would silently create a separate key, and renaming a field means hunting down every occurrence. Each field name should be spelled in exactly one place and used from there, so all readers and writers agree by construction. The keys and values stored in KPI maps must not change.

Today the KPI step code in this file builds its maps from raw literals. `measured_kpis` returns five pairs keyed by strings such as "percentage_fn_privileged" and "nr_customers_mislabeled_due_bias". `data_pipeline_kpis_step_execute` writes "nr_pipelines_run" and "types_pipeline_run" into the store's kpis, adds three zeroed decrease keys, and fills a record with "pipeline_id", "pipeline_name", "nr_issues_tested" and "nr_issues_found". `kDecreases` pairs each decrease key with the KPI it compares. `debias_pipeline_kpis_step_execute` writes the same kinds of keys into its record and its own kpis dict. None of this is checked against the project side, which spells the same names again in `kKpiDefaults`, `kBaselineKeys`, `kDecreaseKeys` and `merge_report`. The pipeline record side spells them in `kKpiFields` and `latest_kpi_run`.

The cause is plain duplication. The names form a contract between the steps that produce KPI records and the project and pipeline code that merge and display them, and nothing enforces it. A misspelt key would just produce a new dict entry, with no error from the compiler or at runtime. The defaults would then fill the real key with 0.

I'll put every name in one header, `zorv_core/kpi_fields.hpp`, as `constexpr const char*` constants in a `kpi` namespace, for example `kpi::kPercentageFnPrivileged` and `kpi::kPipelineId`. There is already a `keys::` namespace for store attributes like `keys::kKpis` and `keys::kDataset`. I keep KPI names separate because they are dictionary keys inside the kpis map, not attributes of the store, and mixing the two would blur that. Plain `const char*` constants fit everywhere the literals sat: pybind11 dict subscripts, the `std::array<std::pair<const char*, py::object>, 5>` return type, the initializer list in the loop over decrease keys, and the constexpr `kDecreases` table, which needs constant expressions. A `std::string_view` or an enum would force changes at each of those sites for no gain. The constants must have the same spelling as the old literals, so stored KPI maps and existing databases read the same.

Some things should stay literal. The `update_kpis` call passes `py::arg("nr_pipelines_run")`, which is the name of a Python keyword argument, not a map key. I'll leave it alone in this pass, though it probably deserves a look, since the merge function's parameter names mirror the KPI names. Pipeline attributes such as "id", "name", "project" and "store" are not KPI fields either.

Every file that spells these names should take the header in the same change: the project's defaults, baseline and decrease tables, `merge_report`, and the pipeline record's `kKpiFields` and `latest_kpi_run`. Otherwise the duplication just moves. It's probably worth a search for any remaining quoted KPI names elsewhere, for example in Python-facing bindings or tests.

Since behaviour should be identical, the tests should fix the wire format rather than the constants. After a data pipeline run, the project's kpis hold exactly the expected keys: the data pipeline writes `nr_pipelines_run` as 1, and its record carries `pipeline_id`, `pipeline_name`, zero issue counts, the five measured values and the three decrease keys at 0. After a debias run, the record's decrease keys are computed against the data pipeline baselines, and the store's kpis carry `nr_pipelines_run` 0. It's also worth checking that the pipeline record's KPI columns still find the latest run by `pipeline_id`. A test that compares the header's strings to the known literal names would catch any accidental rename.